When a re-plugged adapter's port is taken by another program, the "COM1 is in use by another program." box opens from inside the tick of the search or the link watchdog that tried to open the port. While the box is up, that tick never finishes. The watchdog stops retrying, and the device cannot link even after the other program lets go. The box should open only once the tick is over, and the ticks should keep running behind it. The port should be tried again without another box, and it should link as soon as it is free, with the displays showing live data.

Today PortOpenProblem calls p.MsgBox directly. That call is made from the port's open, which runs inside a tick of the search timer or of the link watchdog. A modal box shown there holds the tick open. Because a tick that comes while another is running is dropped, nothing behind the box moves: no further open tries happen, the link never comes up, and the displays stay stale until the user dismisses the box. The message should still be said once per port and reason. Only its timing is wrong.

I'll switch PortOpenProblem to p.MsgBoxLater, so the box opens after the current tick returns. The other choice is a non-modal box. That would change how every prompt behaves and how ScriptedPrompter records it, and deferring the call is the smaller change. For this to work, Services has to carry a deferred-call sink. SearchingProgram builds its Program with the port, prompter, files, colours and clock, so it needs a DeferredCallsView next to them. I still need to check that the other test fixtures and the real wiring supply one as well, probably a queued call on the event loop.

The tests need to pin down three things. First, right after the tick that met the Busy open, Told() holds only "COM port disconnected", so no box was opened inside the tick. Second, once the deferred calls run, the prompter's whileOpen hook can keep ticking. The watchdog tries the port again and is refused again without adding a second box. After port.admit(1) the device links, and Display[0] turns kFresh (0xF800) once p.link.Running asks for live data. Third, afterwards the box list is exactly the disconnect message plus the busy text, and the deferred queue is empty.

The end-to-end test does the same over the real serial path. A second simulator sits behind the moved path, and a PosixSerialPort holds the port. The test wraps Timer1.onTick to count the ticks that run. It waits two tries' worth of ticks behind the box, then closes the other handle and expects the link up with DeviceSerial 22 and fresh colour. An edge case to watch is that a repeated refusal behind the box must not queue a second message, since the once-per-port-and-reason rule still applies.